The dialog template reader should keep an unquoted CAPTION made of several words, such as "Plain words", whole. It should also keep reading a second dialog in the same text. Today such captions may come back truncated or mangled, which breaks dialog titles.

The existing CaptionBytesAndNumbers test in this file feeds readDialogTemplates a single dialog. It checks the caption bytes, the rect and the font, so nothing here covers a bare caption with a space in it. My guess is that the caption reader stops at the first whitespace when there is no quote, the way a plain token is read, and so keeps only "Plain". I still need to check the caption path in the parser to be sure, and the fix belongs there: an unquoted caption should run to the end of its line. Splitting on tokens and joining them again would lose the original spacing.

In the test I will add a second dialog, D2, after the first END, with CAPTION Plain words and an empty BEGIN/END body. I will expect two dialogs and the exact caption "Plain words". The existing checks on dialogs[0] stay, so they also show that the first dialog still parses the same way when another dialog follows it.